When the save fuzzer finds a save that writes back but then reads to different bytes, it aborts with only "a written save reads back differently". That gives no hint of where the two saves part ways, so every such crash means diffing two opaque byte buffers by hand. The report should name the top-level chunk of the save where the first written bytes and the re-read bytes first differ. That points straight at the part of the game state that does not round-trip.

Today the harness reads the fuzz input, writes it back out as `written`, reads that again and compares `rig->SaveBytes()` against `written`. On a mismatch it prints a fixed message and aborts, and the second save's bytes are never kept. I want to hold them in a local, `again`, so the same bytes can be both compared and examined. Taking `SaveBytes()` once also means the report describes exactly the bytes that failed the comparison.

A save is a leading BER string followed by top-level chunks, each an id, a BER length and a payload. I walk both buffers in step with two `TMemoryStream`s, using `ReadBerString`, `ReadBer` and `ReadBerLength`. For each chunk I compare the whole span, header included, and return the id of the first chunk whose size or bytes differ. A hex dump or a raw byte offset is the other obvious choice, but the chunk id says which kind of state broke, and that is what I would look up first. Parsing the raw bytes keeps the game object out of it, and the game may be in a half-loaded state at that point. This needs `<algorithm>` for `std::equal` and the stream utilities header.

Several edge cases fall back to -1 ("unknown") rather than a guess. If one save runs out of chunks first, the loop ends without a result. If the bytes stop parsing, I catch `std::runtime_error`; I expect the stream read errors derive from it, but that needs a check. The report always aborts either way, so a weak answer costs only detail. A harness is awkward to test directly. I would check the message by hand on two saves that differ inside one known chunk.